The menu test in the frame test suite checks the menu bar against the same menu table the program uses to build that bar. A mistake in the table is copied into the expectation, so the test cannot catch it. The test also lists every item by hand further down, so the menu contents are checked twice, once in a way that proves nothing. The menu test should state what the user sees and which command each item sends as literal values. The enabling check at the end should also not depend on the table.

Right now `MenusPromptsAndEnabling` takes `MainMenuTable()`, asserts that the bar has as many menus as the table has entries, and compares each title and item with the matching `MenuItemEntry`. For each item it checks the separator, the command through `CommandForWxId`, and the label with its shortcut joined by a tab. It then checks two values by hand: the "&Datei" title and the "&Öffnen..." label. After that comes a full literal list of every item's shown text paired with the command number it sends, compared against what the bar actually holds. The table-driven block repeats that literal check, except that its expected values come from the code under test.

A bug in the table, such as a wrong label, a missing shortcut or a wrong command, would appear in both the built menu and the expectation, and the test would pass. The literal list already covers labels, separators and commands independently. The only gaps are the menu titles, which the literal list does not name, and the rule that ids stay at or below 32766. I keep the comparison with the literal list. I replace the title checks with a collected vector of labels compared against "&Datei", "&Bearbeiten", "&Ansicht" and "&Hilfe". That also pins the menu count without a separate size assertion.

I could keep the table loop and simply add the titles, but then the test would still say the same thing twice, and one of the two statements would be tautological. I move the id bound into the loop that builds `shown`, with a note that wx refuses higher ids. That loop visits every item, separators included, so the bound now applies to each one. The check is cheap and fits there.

The enabling check at the end currently loops over the `kEditPopupIndex` entries of the table, converts each command with `WxIdForCommand`, and compares against `CommandEnabled`. Without `table`, I loop over `edit->GetMenuItems()` directly, skip separators, and compare `item->IsEnabled()` with `frame->Core()->CommandEnabled(MenuCommand(item->GetId()))`. I stream the id on failure. `MenuCommand` is already used in the shown-items loop, so the mapping stays consistent within the test. This iterates over what the popup really contains rather than what the table claims. The two explicit checks for `ID_UNDO_STEP` disabled and `ID_SHOW_TREND` enabled stay in place.

With the table gone, the test probably no longer needs `MainMenuTable`, `MenuItemEntry` or `CommandForWxId`. It may not need `kEditPopupIndex` either, depending on how `edit` is obtained. The includes and helpers behind these want a look, so that nothing unused is left in the file. After the change, the test pins the exact titles in order, every item's shown label and command, the id bound on every item, and that each non-separator item in the edit popup is enabled exactly when the core says its command is.